The fake V4L2 device cannot simulate a camera whose firmware stops streaming right after each start. We need a way to make every capture stream end a set time after STREAMON, with its dequeues failing with EIO from then on, and a way to turn that off. This lets tests and the simulator rig exercise how the program recovers.

Today FakeV4l2Device can fail the next few dequeues with a chosen error through failDequeues, flag error buffers, or stall. All of those are count-based or on/off switches. None of them ties failure to how long a stream has been running, so a camera that dies soon after every STREAMON, and keeps doing so after each restart, cannot be modelled. I'll keep an optional stream lifetime plus the time of the last STREAMON. The dequeue handler then compares the shared clock's now minus that time against the lifetime. Once it is reached, the dequeue returns EIO and the frame stays queued. An optional Duration with no value means streams never end, which is the default. It also gives callers a natural "off". Using the shared Clock rather than a counter keeps the behaviour timing-based, like real firmware. A counter would not survive restarts the way this does, because each STREAMON restarts the window.

The setter takes the mutex like the other knobs. The rig needs a millisecond wrapper, and the CLI needs an "end-streams [MS]" command with "off".

A test should pin down a few things. Dequeues succeed before the lifetime and fail with EIO at or after it. A new STREAMON restarts the window. Clearing the lifetime restores normal streaming.